Each kind's statistics-paragraph labels (angles, directions, distances, azimuths) are declared as shared globals in the residual-analysis header and defined in its source. They belong with each kind's own table texts. Each observation block should own its labels, leaving the shared module with only the common machinery.

Right now the residual-analysis header declares four extern StatisticsLabels objects: angleStatistics, directionStatistics, distanceStatistics and azimuthStatistics. Its source defines all four with their Polish texts. Meanwhile each observation block keeps its table headings and questions in its own file. The azimuth block is already gathering its texts into a local text namespace, so the azimuth labels can become a constexpr StatisticsLabels there. The angle block is doing the same for the angle and direction tables. Keeping the labels central would leave one kind's wording split across two files.

So I drop the extern declarations and the definitions in the shared source. I keep the StatisticsLabels struct, and note on it that the labels are UTF-8 and come from each kind's tables. The distance block probably needs its own definition too, which still needs a look. I must move the texts byte for byte, since report output should not change. A report comparison test should pin down that the statistics paragraphs stay identical for every kind.